The grid ground and the full-detail tiles each decide on their own how a height becomes a colour, and each keeps its own wall colour and floor depth. These can drift apart, so the two detail modes may look different. Both modes should colour heights, walls and floor the same way, from a single definition.

The tile builder currently colours each lattice vertex inline. If the height equals Elevation::NODATA it takes src.sea, otherwise it takes src.gradient.getColor(e0). The grid terrain probably does the same thing in its own code. TerrainTileSource defaults its floor to -500 and its wall colour to {0.5, 0.2, 0.12}, and Terrain has its own WALL_BOTTOM of -500. That makes two copies of one look, kept in step only by hand. I'm moving the rule into a shared terrainstyle header. It holds colorOfHeight(gradient, sea, height) together with WALL_BOTTOM and WALL_COLOR. Both surfaces then call the same function instead of each keeping a copy of the NODATA check.

The NODATA-to-sea edge case has to carry over exactly. The vertex colour layout stays the same: r, g and b come from the GTColor. The grid path and the TerrainTileSource defaults have to switch over as well. A test should render a plain gradient with a distinct sea colour in both detail modes and check that they give matching colours.